The trials measure how the unit recovers from several server-side setbacks, but none covers the case where the server holds an older connection with the unit's identity and ignores the unit until that connection goes away. I want a trial that reports how soon after the older connection is let go the unit's registration is held and a server message reaches it. That way a slow recovery from a stuck identity shows up as a number, not a hang.

Today this file defines OlderConnection locally. It is a DEALER that uses the unit's routing id, connects to the trial server's control endpoint first, and sends keep-alive frames until the server answers one. Held() returns true once the server answers one before the deadline, and LetGo() closes the socket. The new trial, which holds that older connection for a given number of milliseconds, starts the unit meanwhile, then lets go and times the recovery, belongs with the other shared trial helpers. Those are defined inline alongside RunIgnoredRegistrationTable and probably reach this file through an include. So the class has to live there, next to the code that uses it. Keeping a second copy here would probably be a redefinition once both are in one translation unit, and even if it compiled, the two copies could drift apart. I move the class rather than duplicate it, and I leave its behaviour unchanged.

Some details need care. The clock starts at LetGo(), not at unit start, so the reported seconds cover only the recovery. The bound is counted from that moment using kBoundAfterReadyMs. Each run gets a distinct identity from its index so runs don't collide. If the older connection is never held, the trial fails with its own message rather than measuring nothing. A test should pin down that the unit registers only after the older connection goes and that a server message then reaches it within the bound. This file still needs a look to confirm nothing else here relies on the local definition.